When the tool meets an Extended File Entry from a UDF 2.x disc, it reads that entry with the plain File Entry field positions. The allocation descriptors it finds are then wrong. It should stop with a clear "not supported" message rather than walking garbage.

allocationDescriptors takes the allocation form from the ICB tag flags. It takes L_EA from the FileEntryLayout offsets, and presumably L_AD and the descriptor area too. It never checks which kind of entry the sector holds. An Extended File Entry carries the same ICB tag, but its later fields lie elsewhere, and its descriptors start 40 bytes further on. Reading it as a File Entry gives plausible-looking but wrong extents. This does not fail cleanly. I could add a second layout and support the extended form properly. For now I only reject it: a fail with "Extended File Entry (UDF 2.x) not supported" is honest and cheap. It also goes through the existing fatal-error path.

The check has to come before any field read, so I test hasTag for kExtendedFileEntry at the top. The header comment should list this as a new way the function ends the run. I still need to look at whether readFileEntry accepts that tag at all. If it rejects it, this check would never be reached.

I should also confirm the fail here is not a Drive-cause error. Otherwise readDirectoryPart, under keep-going, would swallow it as "Directory unreadable". A test should feed a sector tagged as an Extended File Entry and expect exactly this message. A plain File Entry should still decode as before.